The toplevel watcher in the probe and the window-map watcher in the bench each carry their own copy of the same XCB plumbing. Each has its own free()-based smart pointer for replies and events, and each repeats the code that connects to the display, checks for errors and walks the screen list to find the root window. The copies can drift, and every new XCB-based tool would have to paste them again. I want both watchers to rely on one shared way of owning XCB replies and opening a root connection. Their behaviour should stay the same: on connection failure they stay unconnected, and events and replies are still freed.

Right now ToplevelWatcher's constructor calls xcb_connect with a screen number out-parameter. If xcb_connection_has_error reports a failure, it disconnects and returns, leaving the watcher unconnected. Otherwise it iterates xcb_setup_roots_iterator up to screenNumber, or until rem runs out, and takes screens.data->root. After that it subscribes to SUBSTRUCTURE_NOTIFY on the root and calls sync(). Every reply (input focus, WM_CLASS property, query tree, window attributes) is wrapped in a local Reply alias: a unique_ptr with a FreeDeleter that calls std::free, and every event from nextEvent is wrapped in an explicit unique_ptr with the same FreeDeleter. WindowMapWatcher in the bench has the same FreeDeleter and Reply alias and the same connect-and-find-root block, followed by its own wake-window setup.

Nothing is broken yet. The trouble is duplication: two anonymous-namespace deleters and two identical connection routines that must be kept in sync by hand. If one copy gets a fix, such as better handling of a screen number past the end of the list, the other quietly doesn't.

I'll pull both pieces out into shared headers. One is an XcbReply<T> template that owns a malloc'd XCB pointer and frees it. The other is a bench::RootConnection::open() that returns something holding a connection and a root; a null connection means failure. Both watchers then include "common/RootConnection.h" and "platform/linux/XcbReply.h". In each constructor, the connect block collapses to: open, bail out if display.connection is null, then copy the connection and root into the members. The rest of each constructor is untouched: the event mask and sync() here, the wake window there. All the Reply<T> uses and the explicit unique_ptr<xcb_generic_event_t, FreeDeleter> wrappers become XcbReply<T>. That lets me drop <cstdlib> and <memory> from both files; <cstring> stays because it is still used. I could have left one file's helpers in place and only moved the other, or put the helpers in a probe-only header. But the probe and bench both need them, and a common location is the point.

A few details need care. RootConnection::open must disconnect on error itself and hand back a null connection. If it returned the failed connection, the `!display.connection` check would pass an errored connection through, because xcb_connect never returns null on failure. The probe lives in vantlo::probe but calls bench::RootConnection, so the name has to resolve from there. Given that both are under vantlo, bench::RootConnection should find vantlo::bench::RootConnection. Ownership of the connection moves into connection_. The destructors presumably still call xcb_disconnect, so RootConnection's return value must not own or close the connection. I need to confirm it is a plain struct and not an RAII holder.

XcbReply is applied to xcb_generic_event_t as well as to replies. That is fine as long as its deleter is plain free(), since events come from the same allocator. Using the name "Reply" for events reads a little oddly, but a second alias isn't worth adding.

Other users of the old pattern probably exist elsewhere in the project and should get the same treatment, but I'll check rather than assume. The build files need to pick up the new headers, and any source file RootConnection needs, for both the probe and bench targets.

For tests, a check against a real X server should show that RootConnection::open yields a non-null connection and the root of the default screen. With DISPLAY unset or invalid, it should return a null connection, and the watchers should then stay unconnected without crashing. The existing watcher behaviour, detecting a mapped toplevel by WM_CLASS and noticing when it goes away, should pass unchanged.